The loopback and Qt serial controls each work out for themselves how many bytes must arrive before a read can raise the receive event. Each keeps its own 1024-byte cap. The two copies can drift apart, so the test loopback may stop matching the real port. They should share a single rule.

Today both ExpectBytes implementations compute the same thing inline. They return 0 when count is below 1. For Haste::ByNextTick they return the quiet cap. Otherwise they take the larger of count and RThreshold() less the bytes waiting, capped at kMaxQuietBytes. Only the waiting figure differs: received_.size() in the loopback and port_.bytesAvailable() in the Qt port. Each file also defines its own kMaxQuietBytes of 1024. I am putting the rule in the SerialControl base as a protected const helper. It takes count, haste and the waiting count, so each subclass passes only its own waiting figure. The cap moves into the helper, and the two file-local constants go away. The std::min and std::max calls in the base need <algorithm>.

The behaviour has to stay exactly the same. The count < 1 check still comes first, so ByNextTick with a zero count still gives 0. A test should pin down several cases: count 0 gives 0, ByNextTick gives 1024, RThreshold minus waiting wins when it is larger, and a large count is clamped to 1024. Separately, Qt's endQuiet now calls TakeInArrived instead of the ioctl and FIONREAD read. That base helper probably needs a look to confirm it reads only when bytes are waiting.